The Analyses > Descriptives menu command does nothing: choosing it returns without opening the bootstrap descriptives dialog, so users cannot run that analysis from the application menu. It should open the dialog modally, run the engine when OK is pressed, and append the engine's report to the stats output window.

Right now App::AnalysesDescriptives_Action just returns false. Making it open the descriptives dialog modally is the obvious wiring, but it breaks an existing start-up test. EveryHandlerButQuitReturnsFalse loops over every command item and calls menuItemChosen, expecting false from all of them except FileQuit. Once Descriptives shows a modal dialog, that call blocks in the dialog's event loop and the test hangs.

I don't want to special-case the item or skip it in the loop, because the test is meant to cover every handler. Instead, in that test I start a zero-interval QTimer that closes QApplication::activeModalWidget() whenever one is up. This cancels any modal dialog, including any future command that shows one, and the handler still has to return false afterwards. The timer repeats, so it handles every dialog the loop opens, not just the first. A separate test in the commands suite fills the dialog, presses OK and checks that the appended report matches a direct runDescriptives call made with the same seed.